The background-mode test for low-priority queued requests is flaky. After the queue send delay elapses in the background, it asserts how many requests are still pending, which depends on how fast the loopback answers. The test should give a stable result while still checking the queue behaviour it cares about.

In the test, after switching to background mode, the scheduler advances by ZVApi::kQueueSendDelay. The test then expects pendingRequests() to hold one entry when urgent and none otherwise, and queuedRequests() to hold the opposite. In the urgent case the request is sent at that point. If the loopback answers before the check runs, pendingRequests() is already empty and the assertion fails, so the outcome depends on timing. The queue count does not have this race: the request has either left the queue or it has not.

I'll drop the pending-requests assertion and keep the queued-requests one, adding a comment that explains why pending is not checked. I could have tried to hold back the loopback response so the pending count becomes deterministic. That would need test-harness changes beyond what this scenario is about. Sending is still covered indirectly by the waitUntilIdle() step that follows, and by the check that the background task count drops to zero once done.